Enumerators and constants in the codebase follow no single naming style. ExitStatus::Kind, LockState and the scan outcome kinds use lowercase enumerators, and some message constants are written in all caps. This sits badly with the rest of the C++ code and makes the names hard to predict. The enumerators should be PascalCase and the constants should use the k-prefixed style, applied across the headers, sources and tests, with no change in behaviour.

Today ExitStatus::Kind declares exited and signaled, LockState declares free and busy, and ChangeOutcome::Kind uses done, failure, abandoned and retry. Message constants such as FILE_CHANGED_MESSAGE and UPDATE_STOPPED_MESSAGE are macro-style caps, while other constants, like kPollEvery, already use the k prefix. I'm renaming the enumerators to Exited/Signaled, Free/Busy and Done/Failure/Abandoned/Retry, and the constants to kFileChangedMessage and kUpdateStoppedMessage. A pure rename changes no values and no ordering, so describe_exit, probe_lock, success() and the reconcile switch behave exactly as before.

Because these are enum class types, every use is qualified. That makes the compiler a reliable guide: any reference I miss fails to build instead of quietly picking up something else. Every call site has to change, including exit_from, describe_exit, held(), reconcile_path and the scan, worker and signature-feed tests. In this supervisor test that means the worker_exit_error cases and the check that the released lock probes as LockState::Free. The expected strings stay the same, so the existing tests already pin down that the behaviour is unchanged. I still need to check for any spot that turns these names into text, such as logs or serialized state.